Computing the lines fingerprint and loading the furikomi list each read the consignor's fee table, the recipients, and the lines in separate statements. If another clerk commits partway through, the result can mix two states. Each should read one consistent moment of the database.

Today currentLinesFingerprint and LoadFurikomiList call loadConsignorRow, build RecipientRows, and then read the lines, each as its own statement outside any transaction. A commit by another clerk between those reads can produce a fee table from before the commit and lines from after it. The fingerprint would then not match anything that was ever stored, and the list could charge the wrong fee or category. The fix is to take a sql::ReadSnapshot at the top of each function. That read-only transaction lasts until the function returns, so every statement sees one committed state.

I prefer a snapshot over a write Transaction. The reader writes nothing and should not block others more than it must. ReadSnapshot also does nothing if the caller already holds a transaction, which makes nesting harmless. The same snapshot probably belongs in prepareBankFile and FurikomiDataSet::open too. The test should check that a concurrent commit is not seen inside the snapshot and that no transaction stays open after it ends.